Today every log line from the library goes to a log4cxx logger that the host program has to define and point at a live logger before its first call. A host that does not use log4cxx, or that wants the lines in its own logging, has no way to receive them. Hosts should be able to set a handler that gets each library line with its level, source file and message, and clear or replace it at any time, even from other threads. Without a handler, lines should go to `logger` exactly as now, with disabled levels still skipped cheaply.

Right now `ZORV_LOG_LIBRARY` and `ZORV_LOG_ERROR_AT` hard-code `::logger`. They test `is<Level>EnabledFor(::logger)` and, if the level is on, stream the message to that same logger. The inline level test matters because it keeps a disabled level from calling into log4cxx on every frame. To support a handler, each statement has to pick its target when it runs: the logger that feeds the handler while one is set, and `::logger` otherwise.

I could add an appender to `::logger` or reassign `::logger`, but I won't. `::logger` belongs to the host, so reassigning it from another thread would race with statements reading it. An appender attached there would also be subject to the host's log4cxx configuration, which could reset or remove it. Instead I will keep a separate feeding logger in a hierarchy of its own, which the host's configuration never reaches. The header will consult `zorvgst::detail::handler_logger`, an atomic pointer to a `LoggerPtr` that is never destroyed. It is loaded with acquire ordering and is null when no handler is set. Because the feeding logger carries a threshold, the inline enabled test keeps working unchanged.

The macros become `do { ... } while (0)` blocks that bind the chosen target to a const reference once. That way the enabled test and the write use the same logger even if a handler is set or cleared in between, and the macro still behaves as a single statement after an `if`. The atomic is defined only inside the library, so I gate the lookup on `zorvgst_EXPORTS`. Programs that compile these statements themselves, such as the tests, fall back to `::logger`. Because the library now provides its own default `logger` named "zorvgst", the public header's comment on `logger` needs rewording. The header also has to include `<atomic>`.

There are a few edge cases. If the handler logs through the library, that line must be dropped, not fed back in. A handler replacing itself must not deadlock. A line racing with the handler's removal must be ignored. Statements can still run while the process exits, so nothing they touch may be destroyed. A test should check several things. With a handler set, a line reaches it with the right level and file, and levels below its threshold do not. After clearing it, lines return to `logger`. A handler that logs from inside itself is not called again.